The voice keyer, phone window, blind-mode prompts and their Options > Transmit entries are wired up in the application's entry point rather than by the main window. Any main window built elsewhere, such as in tests, lacks them unless it is wired by hand. The main window should set up its own voice features, with the voice keys listed after the CW keys, and shutting it down must leave the transmitter released.

Today main() builds Form1 and then calls wireVoice on it, and the voice tests carry their own wire helper that assembles a Form1Services just to repeat that call. I want Form1's constructor to call wireVoice itself, right after wireWinKeyer and wireCw so the voice keys join the Options > Transmit menu the CW wiring has already filled. Then main() and the tests drop their calls and the voicewiring include. The tests should still find mnuPhoneSetup, mnuBlind, PhoneFrm and BlindFrm with no extra step.

Moving the wiring into the window makes teardown order matter. PhoneFrm and BlindFrm are children of the main window, and together with the VoiceKeyer they use the players, the recorder and the PTT output. So VoiceParts needs a destructor that deletes phone, blind and keyer before anything they depend on is gone, releasing the transmitter on the way. The ptt unique_ptr is a member, so it is only destroyed after that destructor body runs. The window may already have deleted the two forms as its children, so I hold them in QPointer: a form that is already gone reads as null and is not deleted twice. I still need to check how the players and the recorder are parented, so I can be sure they outlive these deletes.